Every extension module repeats its full dotted name ("velmora_dryx.<short>"), its docstring and its body function in the module-definition macro. That invites typos and drift between the short and full names. Declaring a module should take only its short name and namespace, with the full name always derived from the short one.

Today the tamsel file ends with VELMORA_MODULE(tamsel, "velmora_dryx.tamsel", <docstring>, velmora::tamsel::body). The full name repeats the short name by hand, and the docstring sits inline in the macro call. The bridge header is being reworked. VELMORA_MODULE(short_name, ns) will stringize the short name into "velmora_dryx." #short_name and take ns::kModuleDoc and ns::body. The old four-argument form survives as VELMORA_MODULE_DEF for any module that needs a nonstandard name. For tamsel, I move the docstring text unchanged into a constexpr const char* kModuleDoc at namespace scope, right after the namespace opens, and reduce the macro call to VELMORA_MODULE(tamsel, velmora::tamsel).

Lookup is the edge case. body sits in velmora::tamsel; I should check whether it is inside an unnamed namespace there, as in bramwick. Either way, velmora::tamsel::body must still resolve. kModuleDoc has to be visible the same way. A test should import velmora_dryx.tamsel and assert that its __name__ and __doc__ match the previous values.